In the file browser, the grid's columns keep fixed designed widths. In most fonts that cuts off times, file names and types, so the user cannot read what is listed or see a mark next to a long name. Each folder's columns should fit its own texts, name column included with its mark. A very long name should widen its column only up to a cap, and an empty folder should keep the designed widths.

Today DirectoryListBox1Change fills the grid through fillBrowseGrid and re-applies the chosen sort. Nothing after that touches column widths, so the schema's designed widths stay in place whatever the folder holds. I want a step that runs after every fill and sort. It sets each column to the grid's contentWidth for that column, capped at 240. The mark column gets 18 extra pixels so that a marked name still shows whole. A plain resize-to-contents would let a 200-character name push every other column off screen, and it would not leave the mark room. For an empty folder, contentWidth would probably measure only the titles. So when row 1 has no path I fall back to BrowseColumns::schema() widths.

The test should pin down three cases. First, a marked longest name and every time fit: the Filename and Time column widths are at least contentWidth. Second, a folder whose only file has a 204-character name gets exactly 240. Third, after going back to the root and into an empty folder, the Filename width equals the schema's designed width. That last case also shows the widths are recomputed per folder rather than kept from the last one.